When I type a new quantity into an order line in the stock-in window and press Enter, the value is not reliably saved and the amount is not recalculated, because Enter moves the cursor on. Typing then Enter should save the edited cell, update its amount, and still move to the next line's supplier.

Right now the window listens to the grid delegate's commitData. When it fires, the window reads the grid's current row and column and queues OnOrderGridCellEdited for that position. The queueing is deliberate: the comment explains that a message shown while the editor is open would end the edit a second time. The weak point is where the position comes from. Pressing Enter in the quantity column moves the current cell to the supplier of the next line. If that move happens before commitData reaches us, which is probably the case, we check and save the wrong cell. The quantity then never reaches the database and the amount stays stale.

I want to stop guessing the position from the cursor. I will connect to DataGrid's cellEdited instead, which hands over the edited cell's row and column directly. I keep the queued invocation so the check still runs after the editor closes. A test should open the editor on line 1's quantity, type 12, and press Enter. It should then expect the amount to become 42.00, the stored quantity to be 12, and the cursor to sit on row 2's Supplier column.